Small reference-counted objects derived from LocalRef, such as task parameters and callback bodies, are created and destroyed once per message. Today every one of them goes through the general heap. The cost matters on hot message paths. Allocation of these objects should get cheaper by reusing recently freed memory. It must stay correct when an object is freed on a different thread than the one that created it, and when that thread exits.

Right now LocalRef has no allocation operators of its own, so each derived object pays for a general heap call on every message. The pattern is many short-lived objects of a few recurring sizes, so I want class-level operator new and operator delete on LocalRef. A freed block goes into a cache held by the freeing thread, sorted by size class, and that thread's next allocation of the same class takes it. Putting the operators on the base class covers every subclass without touching them. Declaring a class-level new hides the global forms, so I also have to declare the nothrow and placement overloads and their matching deletes. I add the <new> and <cstddef> includes for this.

The hard cases are at the edges. Objects can be freed on a thread other than the allocating one. Short-lived threads must return their cached blocks when they end. Sizes on either side of each class boundary must map correctly, and oversize requests must fall through to the general heap. Delete receives no size, so the block itself probably has to record its class. A test should allocate objects across those boundaries and past the largest class, free them on a joined thread or locally, then allocate again. It should check that every live object still holds only its own fill pattern.